The report format file tests check the limits mostly from the outside. Nothing shows that a format at the edges still reads: the most items, the first and last item choice, a zero or a two-inch margin, underline and strike-out fonts, a zero header width, a very wide section, or no items at all. The damaged-file cases also stop the file right after the bad value, so they may fail only because the file is cut short. I want both sides of each bound covered, and each refused case built as an otherwise complete file, so a pass means the limit itself is enforced.

The damaged-file test builds each bad case from a short prefix. The file head is followed by an item count of 22, or by -1, or by two items where the second stops at choice 35. The reader hits the end of input right after that value. The test expects failure and checks how many items were kept, but a truncated file fails anyway. So these cases do not show that the count or choice bound is checked. They would pass just as well if the reader accepted 22 items and then ran out of bytes. The margin cases are built the same way, but I am leaving those for now and fixing the item cases first.

My plan is to start from the full example bytes and swap only the items section, which is I(2) plus the two items "Name" and "Status". A small lambda, withItems, copies the good bytes and replaces that span. Each case is then a complete file that differs only in its items section. "22 items" gets 22 full items. "Item 35" gets its item finished with a field and a string. I am adding "item -1" for the lower end of the choice range, and it should keep no items. The kept counts stay 0, 0 and 1 for the existing cases. I could write new fixtures instead, but swapping into ExampleBytes keeps each case tied to the one known-good file.

The other half is a positive test, AFormatAtEveryLimitReadsWhole, using the same swapping on one copy. The items become MaximumReportItems entries: the first at choice 0, the rest at ReportItemChoices - 1. The first three margins become "0", " 2 " and "0,5". The font styles become fsUnderline and fsStrikeOut instead of fsBold and fsItalic. The Width property goes from 450 to 0, and the 2.67 section width from 150 to 32767. The read must keep the full item count and the first and last positions. The title font must read as PageFont with underline and strike-out set and the rest unchanged. The header width must be 0 and the first section width 32767. A second read with the item list set to I(0) should give empty Items, which covers the low end of the count.

If a search string is missing, bytes.find returns npos and replace throws. That is the failure I want if ExampleBytes ever changes shape, rather than a test that quietly checks nothing. The margin texts " 2 " and "0,5" are the least obvious. I am only claiming that the whole format reads with them in place. Exactly how spaces and commas are parsed belongs to the margin parser, and I would check that before saying more.

I also pin the text bounds directly through MarginInches and ColumnCount, since those decide the margin and column limits. Margins should accept 0 through 2 inches, so "0", "1" and "2" pass, while "2.01", "-0.01" and "" fail. Columns should accept 1 through 9, so "1", "2" and "9" pass, while "0", "10" and "" fail. One table with optionals under SCOPED_TRACE keeps each failure labelled by its text.

Nothing outside the test file should need to change, unless the reader turns out not to check the lower choice bound. The new "item -1" case would show that straight away.